The file logger flushes its current file to disk when it rolls to a new file and when it is destroyed, but it ignores whether that flush succeeded. A log file that failed to sync can lose its last lines in a crash, and nobody is told. Such failures should be reported through the logger's existing failure reporting, like open and write failures are. Error text for failed system calls should also read the same across the logger and the rest of the code base, not be built ad hoc with strerror at each site.

Today `LGFileLogger` calls `::fdatasync(currentLogFileHandle_)` in two places and drops the result. The destructor does it just before closing the handle, and `rollLogFileNow` does it just before tagging the old file with `LGLogFileArchivedAttribute` by descriptor. The open and write failure paths in `currentLogFileHandle` and `logMessage` already build a message and pass it to `reportFailure`, which is capped by `kMaxReportedExceptions`. A failed sync has no such path. I want one small member, `syncCurrentLogFile`, that does the sync and, if it returns nonzero, calls `reportFailure("sync failed: " + ...)`. Both call sites then use it, so the destructor and rolling cannot drift apart.

I send the sync report straight to `reportFailure` and do not put it behind a `shouldReport` gate the way `openReport_` and `writeReport_` are. Syncs happen only on roll and teardown, so they are rare, and the overall cap in `reportFailure` still limits noise. The destructor calls `reportFailure`, so it probably needs checking that this path is fine to use while the logger is being torn down. The sync result only decides whether we report. The handle is still closed and rolling still goes on, because the data is written already; only its durability is in doubt.

For the text I switch from `strerror` to `platform::errnoText`, pulled in through `platform/Error.h`, here and in the other files that format errno the same way. That keeps the wording the same everywhere and avoids `strerror`'s shared static buffer. The open-failure text goes through `openReport_.shouldReport` as its key, so its wording must stay stable between calls. A test should force `fdatasync` to fail, for example through a descriptor that refuses syncing, and check that rolling reports a message starting with "sync failed: " and still archives the file and moves on.